The fake skin in the 3D studio screen test has a generic "studio" name that does not say what it fakes. Give it a name that says it stands in for the animator-settings skin, so readers of the test see its role at once.

The test fixture StudioScreen holds a FakeSkin subclass called StudioSkin, built from the rig's Log. It carries an IAppModule pointer and a map from int32_t ids to names, and it sits next to the zv_3DStudio under test. The name StudioSkin repeats the fixture and the class under test without saying what the fake skin serves. Probably it backs the animator settings part of the studio, so AnimatorSettingsSkin says that plainly. I rename only the class, its constructor and the fixture's member type. The member keeps its name skin, and it is still built with rig.log, so the tests that use it need no edits.

The class lives in an anonymous namespace, so no other file refers to it. I still want to grep for any leftover StudioSkin in this file. A separate file gains a bitmap header include alongside this rename; that belongs to its own work and I leave it alone here. Nothing changes in behaviour, so the only check is that the suite builds and the existing StudioScreen tests still pass unchanged.